In a dump, a database whose title cannot be read gets no heading at all. Its fields then look like they belong to the node before it. Every database should get a heading line. When there is no title, the heading should name the database's file instead.

Today VNDatabase::Describe writes the type-named field (looked up in kDatabaseFieldNames, falling back to "db-unknown-type") only when source_.title is non-empty. An untitled database therefore starts straight with whatever the summary table yields, or with the "title" field. In a flat dump nothing separates it from the previous node's fields. The fix is to write that heading field unconditionally. Suppressing the dump entry or adding a separate marker field would break the shape readers of dumps rely on.

The value needs a fallback when the title is empty. I'll use FileNameOf(source_.path, source_.directory), which probably gives something identifying even when the title can't be read. The ternary has to produce a std::string_view on both sides, so the title gets wrapped too. The rest of Describe stays as it is, including the later "title" field when there is no summary table. A test should describe a database with an empty title and check that the heading field appears, with the file name as its value. It should also check that a titled database still shows its title.